XISF images that carry celestial WCS keywords do not get usable world coordinates. XISF stores every keyword value as text, numbers included, and when those values go into FITS header cards, WCSLIB rejects the axis type. The current loader test only checks that a WCS attempt was made, so the failure goes unnoticed. XISF files need to come out with a proper celestial WCS in every load mode. RAW (DNG) loading also needs a test that pins down its developed output.

Right now headerCardText writes each record's value with a plain toByteArray(). A QString such as RA---TAN ends up unquoted on the card, and WCSLIB rejects an unquoted CTYPE or CUNIT. The XISF test only asserts worldCoordState != 0, so a failed attempt passes. Quoting every QString is not an option. XISF numbers such as CRVAL1 are also strings, and quoting them would turn them into text that WCSLIB won't read as numbers. So I'll add a small value formatter. It leaves non-string variants alone and leaves strings that parse as a number (after trimming) or equal T or F unquoted. Everything else gets wrapped in single quotes, with inner apostrophes doubled, so Barnard's becomes 'Barnard''s'. Loaders hand text over without its FITS quotes, so the recordsOf helper in the header tests must strip the quotes from its keyword literals to mimic that. Otherwise it would feed already-quoted text and get double quoting. The card-text expectations change too: CTYPE1 and HIERARCHKEY values become quoted, and numeric-text and apostrophe cases get their own cards.

For the loader test, every mode should now give what is probably the success state (2), hasWCS set, a non-null wcs with lng at axis 0 (a celestial system rather than two linear axes), and crval[0] equal to 10.68. I'll also cover RAW with a generated DNG of 64 by 42 pixels. It should develop to three uint8 planes of the sensor size, with pixelBytes equal to width times height times 3. stats.size should match the file size, and the minimum should not exceed the maximum.